The run designer's design loops write each update's coefficients to a per-sample, per-stage array of coefficient sets. When a loop designs two updates in one vector, the two results for the same term land far apart, so every term needs separate stores. Every load and store also has to handle a vector that runs past the end of the run. I want the loops to write coefficients in a layout where two consecutive samples' copies of a term sit side by side, with loads and stores that always take whole vectors. The coefficients must stay bit for bit those of the per-sample update.

Today each loop in ZELRunDesignLoops steps j by the pack's update count. It loads inputs through Pack::load (x, j, n), so the pack has to know the bound n and guard a vector that would straddle it. It hands the finished ZELBiquadTerms to Pack::store (terms, column, j, stride, n), which writes ZELStereoCoefficients at column[j * stride]. For the two-updates-per-vector pack, that means splitting every term into its two halves and writing each half to a different set a whole stride away, with a check on n each time. The shape of the loops is right; the pack's interface is what costs.

I am changing two things underneath. First, the run inputs will hold an odd run's last update twice, so a vector of updates read at x + j is always whole. Load becomes Pack::load (x + j) with no bound. The leftover lane of the last vector designs a copy of the last update, which is harmless. Second, a stage's coefficients move into the pair-blocked layout the designer will use. Samples 2i and 2i + 1 share a block of ten vectors with each term's two sets adjacent, so a two-lane result is one store per term. Store then takes only a pointer to the first update's set: a1, a2, b1, b2 and b0 at 0, 2, 4, 6 and 8.

The loops also need to walk that layout. I could compute the address from j each time, the way the column's own lookup does: first + (j >> 1) * pairStride + (j & 1). But the step from one set to the next depends on the pack. The one-update pack goes +1 within a pair and pairStride - 1 to the next pair's first set. I expect the wide pack to advance one whole block per vector. So Pack::next (at, j, pairStride) owns that, and a small forEachUpdate helper carries the vector index i, the first update j and the current set pointer, so the four design loops don't each repeat the stepping. The core-building loops keep a plain loop but now index the cores by i instead of j / step. The terms local moves inside the body, since each call fills it fully anyway.

For edge cases: with n = 0 nothing runs. With odd n, the wide pack's final store writes the second slot of the last pair, which lies inside the block, so the room must be sized in whole pairs. That slot holds the duplicate and must never be read. The designer's own bookkeeping should only look at samples below n, which still needs a look. With even n the duplicate isn't involved. The one-update pack stores each sample individually, and its walk must land exactly where the column's at (j) says.

Elsewhere, ZELStageRunInputs gains the duplicate-last-update rule and a larger maxUpdates that stays even. The designer's Designs storage, the column type, and a biquad process overload that reads a set in place all need to follow. Whoever fills the inputs must write the extra copy for odd runs, and any copy or set of a sample's coefficients must use the strided offsets, not a ZELStereoCoefficients.

A test should compare each stage's run coefficients against ZELMultiFilter's per-sample update, bit for bit. It should cover every filter kind and both packs (wide allowed and not), and runs of odd and even lengths up to the maximum, including length one. For the one-update pack, it should also check that the set reached by walking with next equals the column's at (j) for every j.